The benchmark tool measures only the database file's cases and the main window's cases. It has no way to time the window's file commands (Open, Save As, closing the books), and no way to run the cases that show whether a step grows linearly with the size of the database. These should be reachable from the command line, each as its own command that takes a file and optional case names, like "window" does. The usage text should list them too, so slowdowns in file handling and non-linear growth can be caught and compared.

Today main decides whether the process needs a QApplication from a single test: the command is "window". The dispatch then runs bench::windowCases() whenever that flag is set, generate and run get their own branches, and anything else prints usage. The header comment and the usage string list only generate, run, window and start. I want two more commands, "files" and "growth". Both drive the main window offscreen, so both need the widget application rather than the bare QCoreApplication. The file cases deliberately stay in a process without one, because starting a widget application leaves the heap in another state.

The simplest route is to widen the `window` boolean to cover all three widget commands, since it already picks the application type. The dispatch can then no longer lean on that flag for the window cases alone. "window" gets an explicit string comparison, "files" maps to bench::fileCommandCases(), and the remaining widget command, "growth", falls to bench::growthCases() under the `window` flag. Adding a separate flag per command would only duplicate the application choice. All three reuse run() with arguments[2] and arguments.mid(3), so case selection works the same way everywhere.

The case lists themselves live elsewhere, and I still need to check that fileCommandCases and growthCases are declared in BenchCase.h with the same return type as windowCases, so that run() accepts them. The header comment and the usage line should name the new commands, with "start" left last as it is now. A quick check for each command is that it starts, lists its figures and peak memory, and that an unknown command still prints usage and returns 2.